The open benchmark still offers its bank by posing as a Windows system directory. It builds a fake SYSTEM32/drivers/GM.DLS symlink under a temp root and points SystemRoot at it. The plug-in can now take its bank from a settings file, and the TZ_MIDI_SETTINGS variable can name that file, so the benchmark should choose its bank that way too. The benchmark should also report what every open pays before the song is read: looking up the settings, checking them for changes, and finding the bank's index. Regressions in that per-open work should show up.

Today the benchmark makes a temp root, creates SYSTEM32/drivers inside it, symlinks the given bank there as GM.DLS and sets SystemRoot. That is the path the plug-in checks for a system bank. It works, but it exercises only the fallback, not the way a user would now name a bank. The settings-file path is also the one the plug-in probably walks on every open. I want the bank named in a small ini file in the temp root, with TZ_MIDI_SETTINGS set to that file. I will write the file from a tz::Settings whose bank field is the absolute bank path converted with tz::utf8ToUtf16, serialised by tz::writeSettings. That keeps quoting and encoding in the project's own writer. A hand-written line could break on a path with spaces, and the host test already uses a bank named "other bank.dls".

The new measurement comes right after the first open, once the bank is indexed. It loops 200 times over tz::pluginSettings() followed by tz::openBank on the returned settings' bank. It times each pass and prints the median and the worst. If openBank yields nothing, the loop stops. That ends it early rather than timing a failure 200 times, though the pass that failed is still recorded. The worst is taken with std::max_element, so the times vector must hold at least one entry. It does, because the first pass is pushed before the break check. The header comment has to describe the new bank setup and the new printed line.

The sample-size helper also needs adapting. It asked each demuxer for currentSong(). The demuxer now exposes player(), and the song lives behind it. So I skip demuxers with no player and take &d->player()->song(), keeping the de-duplication of sample pointers across melodic banks and drum sets as it was. I include song/bank_cache.h and song/settings.h for the new calls. The symlink and the SystemRoot setup go away, so cleaning up the temp root probably still works but deserves a look.

A test should pin down the plug-in behaviour I now rely on. A settings file named by TZ_MIDI_SETTINGS has to win. A missing bank named in the settings has to fall back to the system bank. Lines the plug-in cannot parse have to be ignored. For the benchmark itself, the check is that opens still succeed with no SystemRoot trick in place, and that the new line prints sane figures.